Programs written for desktop OpenGL ask back what they set with glVertexAttribPointer: whether a generic attribute's array is enabled, its size, stride, type, normalization, buffer binding and pointer, and the attribute's current value. Today the layer does not answer glGetVertexAttribfv, glGetVertexAttribdv, glGetVertexAttribiv or glGetVertexAttribPointerv. Shader code paths that query attribute state therefore fail or misbehave. These four queries should answer from the layer's own records, with desktop OpenGL's errors: an index past the attribute count, an unknown name, and asking for attribute 0's current value.

The layer already keeps a client_array record for each generic attribute in layer.attribute_arrays, filled by VertexAttribPointer and EnableVertexAttribArray. It also keeps each attribute's current value in layer.attributes. So every answer is already stored, and only the queries are missing. I add them beside NormalPointer and GetPointerv, which already answer for the fixed-function arrays. The other files also wire the names into the call table, and I still need to check that these four reach it.

I make GetVertexAttribfv the only real implementation. It rejects an index at or above ATTRIBUTES with GL_INVALID_VALUE. For the array queries it converts the stored field to a float, since the record fields fit exactly. For GL_CURRENT_VERTEX_ATTRIB it copies four floats, but refuses index 0 with GL_INVALID_OPERATION, because attribute 0 is the vertex position and has no current value. Any other name sets GL_INVALID_ENUM. GetVertexAttribdv goes through it, and GetVertexAttribiv goes through GetVertexAttribdv, rather than each keeping its own switch. That way there is only one list of names and errors to maintain. The forwarders have to write one value, or four for the current value, and must write nothing at all when the inner call fails. GetVertexAttribPointerv is separate because it returns a pointer, so it answers only GL_VERTEX_ATTRIB_ARRAY_POINTER. The pointer is stored as const, so it needs a cast.

The tricky edge is the error state. The forwarders must know whether the inner call failed, but they must not lose an error the program has not yet read. So each one saves layer.error, clears it, makes the call, and checks for GL_NO_ERROR before copying. If an error was already pending, it puts that one back, so the first error wins as GL requires. A new error from the inner call stays only when none was pending. The integer form truncates the current value with a cast, which probably differs from GL's rounding rule for integer queries of floating state. I leave that as a known gap.

Tests should pin down several things. After VertexAttribPointer and enabling the array, each query returns the stored size, stride, type, normalized flag and pointer. All three forms return four values for the current value of an attribute other than 0. For attribute 0, an out-of-range index and an unknown name, the right error is set and the output is left untouched. Finally, an error raised before the query is still the one GetError reports after a failing double or integer query.